Reports can only be made from the command line today. The main window has no way to ask for a family, descendants or ancestors report on a person in the open tree, so anyone working in the program has to leave it and call the command-line tool. We want a Reports menu in the main window with those three reports. It should find the person, honour the privacy setting and give the same result and the same error messages as the command line, so the two paths cannot drift apart.

Today runReport does all the work between reading the tree and writing the file itself. It scans read->rows for the row whose ID matches request.personKey and fails if there is none. It then applies Genealogy::applyPrivacy with request.privacy. If the person comes out LeftOut, it refuses with a message that the person is private. Otherwise it counts the persons the view kept before that row to find the person's index in the sliced view. It clears *read to free the memory, builds a Reports::ReportTree from view.slice and calls buildReport. If no document comes back, it reports "The report could not be made."

The new Reports menu in frmMain, driven by a ReportCommands object, needs exactly that sequence. Copying it would give two places to keep in step, and the index remapping after privacy is easy to get subtly wrong. So I am moving the sequence into a shared makeReport in a ReportMaker header. It takes the ModelSlice by value (moved in, so the memory is still dropped early), the person key, a ReportRequest carrying kind and generations, and the privacy setting. It returns a MadeReport with an error string and the ReportResult. runReport keeps only the tree read, the file write and its summary line, and passes made.error straight to fail.

The messages for a missing person, a private person and a failed build should keep their meaning, so both callers report the same things. Tests should pin down four cases: a key not in the tree, a person left out by privacy, a person after several hidden persons (to check the remapped index), and the ordinary success path producing a document.